When I drag a service button in the service bar and drop it in a new place, the buttons jump straight to their new order. They should glide into place instead. A drop that leaves the order unchanged, or that lands off the bar, should not trigger any motion. The point is that a reorder should look smooth.

Right now `ServiceReorder::release` checks `geometry.acceptsDrop(location)`. If the drop is accepted, it calls `actions::reorderService` with the insertion target; in either case it then clears the drag state with `set(std::nullopt, std::nullopt)`. It returns nothing, so the bar that calls it can't tell whether the order actually changed. The bar needs that to decide whether to animate. Going by its name, `reorderService` probably already reports whether the service moved. I'll confirm that. Then I'll capture its result in release and return it, defaulting to false when the drop isn't accepted. The drag state still gets cleared in every case.

I could have the bar compare the service IDs before and after the drop. Returning the result is simpler and keeps the decision with the reorder logic. The bar gets a small release wrapper that starts a glide on the list only when release returns true. The header comment should say what the return value means. Tests should cover four cases: a drop over the bar that changes the order returns true, a drop onto the same slot returns false, a drop off the bar returns false, and the marker state is reset every time.